When the editor labels an undo step for adding a Character Comment, Learner Response or Coaching Tip, it works out the upcoming default name by bumping the document's counter and then putting it back. Doing that means the lookup has to be non-const. Asking for the name should be a plain read-only question that leaves the counters alone and gives the same name the next real add will get.

Today `DocumentSession::NextNewName` takes a reference to `noduleIndex`, `alternativeIndex` or `asideIndex` on `m_doc`, saves its value, calls the matching `Next...Name()` (which increments the counter unless it is already at `INT_MAX`), and then writes the saved value back. It works, but it reaches into the document's counters from outside and mutates state just to answer a question, so the method can't be const. It also restates the type-letter dispatch. The fix belongs in `ConversationDocument` itself: a const query that computes the name from the current counter without touching it. To make sure preview and real naming can't drift apart, I'll factor out the "next counter value" step, which holds at `INT_MAX`, and the "base plus space plus number" formatting. `Numbered` will use both, and the new query will call the same two pieces. The base strings become shared constants for the same reason. Any type letter that isn't Alternative or Aside falls through to the Character Comment name, matching the old ternary's default.

After that, `NextNewName` becomes a one-line const forwarder, and its header declaration gets `const`. It probably no longer needs direct access to the counters, though I should check whether anything else relies on them being reachable. Tests should pin three things. The preview must equal the name a later real call to `Next...Name()` returns, for each of the three types. Repeated previews must leave the counter unchanged. With a counter at `INT_MAX`, the preview must give the `INT_MAX` name just as the real call does.